Several source files no longer match the project's formatting rules. In the text-layout file, the `switch` statements in `ellipsizeFor` and `alignmentFor` put each `case` label and its `return` on one line. One `if` in `showablePart` runs past the column limit. The `sizeOfText` signature wraps its parameters differently from what the formatter produces. Other files have the same kind of drift. Running the formatter over the tree rewrites these spots, which creates noise in unrelated reviews and can fail a format check. The goal is formatting that matches the formatter's output, with no change in behaviour.

Right now `ellipsizeFor` maps the three truncating line-break modes to the Pango start, middle and end ellipsize modes and everything else to none. `alignmentFor` maps center and right and falls back to left. Both use single-line `case X: return Y;` forms. In `showablePart`, the condition that picks `style.visibleHeight` over `style.maxHeight` is written as one long line. `TextMeasure::sizeOfText` breaks its parameter list after `maxWidth`. None of this is wrong in logic. It simply disagrees with what clang-format emits under the project's configuration, which probably has a wide column limit and does not allow short case labels on a single line.

I am reformatting by hand to what the formatter would produce, not adjusting the formatter settings to accept the current style. The other files being touched in the same pass, such as the navigation bar, the play-bill controller, the gallery test and the time-zone globals, show the same tool-driven rewrapping. That means the configuration is the reference and the code has to follow it.

In this file, each `case` label goes on its own line with the `return` indented below it. The `shownHeight` assignment moves under its `if` on a continuation line, without braces, so the control flow stays the same. The `sizeOfText` parameters are repacked so that `NSLineBreakMode mode` fits on the first line and `int numberOfLines` wraps. Names, defaults, order and the function body stay the same. I need to take care that no token changes inside the switches. The `default` branches must still return `PANGO_ELLIPSIZE_NONE` and `PANGO_ALIGN_LEFT`.

No new test is needed, because behaviour does not change. The existing text-measurement tests, such as the gallery test that calls `TextMeasure::sizeOfText`, should still pass. A format check run over these files should also come back clean, which confirms the layout now matches the tool.